Two path defaults are wrong on Linux. A relative RESTOVA_HOME, such as "./rv/", is ignored, and the program falls back to ~/Restova. A user who sets it from where they stand would expect it to resolve from the current folder. Separately, the advanced wave editor still defaults to a Windows path to Zarvo6.exe. It should default to the desktop's wave editor (audacity) when one is installed and executable on PATH, and otherwise be left empty so the user is asked to pick one.

Today ProgramFolder only takes RESTOVA_HOME through AbsoluteEnv, which accepts absolute values. Anything relative falls through to HomeFolder()/Restova. That strictness is right for the XDG-style base-directory variables, but RESTOVA_HOME is our own variable, and a relative value plainly means "from here". So after the absolute check I resolve a non-empty relative value with fs::absolute plus lexically_normal. I use the error_code overload so a failure still falls back to ~/Restova, and I strip trailing slashes while keeping a lone "/". The header comment needs updating to match. Separately, SetDefaults hard-codes "C:\Program Files\...\Zarvo6.exe" for Zarvo6Path, which is meaningless here.

For the editor I add CProgramPaths::OnPath. It splits PATH on ':' and treats an empty entry as ".". It requires a regular file that access(X_OK) accepts, and it rejects names containing '/'. Zarvo6Path becomes "audacity" when OnPath finds it, else empty. I test rather than just set the name so an absent editor leads to the user being asked. Tests should pin a relative "./rv/" mapping to current_path()+"/rv". They should also check three PATH cases: a non-executable audacity gives "", chmod +x makes it "audacity", and a PATH holding only a nonexistent folder gives "". The existing environment-restoring loop and the saved PATH keep other tests unaffected.